Saving settings can overwrite the open vault. If config.json is a link to the vault file that is open, saving the settings replaces the vault with settings text. Loading has its own gaps: a config.json that is a FIFO, a device or a huge file can stall startup or read far more than any settings file needs. I want saving refused, with the vault left untouched, when config.json is the open vault's file. I want loading to read only a plain file of reasonable size and otherwise fall back to defaults.

Today load_config hands config.json to read_whole_file with no size limit and takes whatever the file gives back. write_config writes to a fixed config.json.tmp, replaces config.json through replace_file, and unlinks the temporary file itself when that fails. It never checks what config.json actually points at. The file-I/O layer is changing as well: read_whole_file takes a maximum size and accepts only regular files, and replace_file picks its own random temporary name and removes it on failure. So the fixed ".tmp" path, the manual unlink and the unistd include all go away here.

For loading, I pass a limit of 1 << 20 bytes, far above any settings text. Oversized, non-regular or unreadable files then come back as an error, and load_config turns that into default settings. For saving, I compare device and inode through file_id_of, not path strings. file_id_of follows links, so a symlink or a hard link to the vault is caught either way. If config.json does not exist yet, there is nothing to compare and the write goes ahead. An empty open_vault_file means no vault is open and the check is skipped. A match returns target_is_open_vault and nothing is written. Ordinary write failures stay silent as before; write_config now returns Result<void> only to report the open-vault match.

Every caller of write_config has to pass the open vault's path and handle the new error, and those call sites still need a look. Tests should cover several cases. With config.json linked (symlink or hard) to the open vault, saving must fail and leave the vault's bytes unchanged. An oversized config.json or a FIFO must load as defaults without hanging. A normal save must leave no temporary file behind.